The "-r" (reusable areas) and "--files" runs each open the drive and work out the volume's descriptors with their own copy of the same sequence: the DVD-VR profile check, read preparation, and finding the descriptors either from any anchor under keep-going or through the main anchor otherwise. The two copies can drift apart without anyone noticing. I want both modes to open the disc and reach its file system in exactly one way, so that any fix made for one mode also applies to the other.

Today copyDirectoryFiles opens the drive itself. It calls requireDvdVrProfile, requireDvdMedium and requireExtendedArea, and gets its RescueSettings from prepareReads. Under keepGoing it takes the descriptors from readVolumeDescriptorsFromAnyAnchor and fails if no File Set was found. Otherwise it reads the anchor, the partition and the File Set block directly. recoverReusableAreas carries a near copy of this opening. I will lift that opening into openFileSystemRun, which returns the drive, the profile, the settings and the descriptors together. Both modes then start from it and keep references into the returned value, and the rescue session is built from run.settings. I prefer this to passing four separate outputs around, because the Drive has to be moved out and stay alive for the whole run. On the reusable-areas side, the repeated "no File Set, note a loss" branch also becomes a single helper.

The edge I have to check is the fileSetFound test in files mode. It now runs unconditionally rather than only under keepGoing. So the strict path through the anchor at 256 must set fileSetFound when it succeeds, or every non-keep-going "--files" run will fail. I also need to confirm that the shared opening still makes the medium and extended-area checks that copyDirectoryFiles makes today. A test should run "--files" both with and without keep-going on a good image and expect the files to be copied. It should also check that a disc with no usable Logical Volume Descriptor still ends with the same failure message.